The shell has no menu setting for full precision or for the number format, and neither choice is kept between sessions. Users want to turn these on from the Config menu and have them saved in the configuration file, so results keep showing the way they chose.

ShellSettings is the struct that gets written to and read back from the [Config] section. Right now it holds the font, black-white, Decimals, separator and ToolTip, but nothing about precision mode or number format. So a menu toggle for either would have no place to persist. I'm adding a Precision field that holds a ZORBIT_PRECISION_* code, defaulting to ZORBIT_PRECISION_CLASSIC, and a Format field of type NumberFormat, defaulting to Fixed. That means this header has to include zorbit/codes.h and script/text_util.h. Because operator== is defaulted, the two new fields take part in comparing settings for changes without any extra work.

On the parsing side, the values are stored by name and mapped back. A file that lacks the keys, or has a value that isn't recognised, falls back to Classic and Fixed, and I'm putting that fallback in the comment. The window then needs a checkable Full precision item and an exclusive group for the number formats. Tests should cover the defaults, a round-trip of both names through the file, and a bad value falling back to the defaults.